The rules for turning author credits into an answer key are the same for GIFT and Moodle XML. Only full credit counts as right, or, in a multiple-answer question, positive credits that add up to 100 %. The remarks about dropped partial credit, and the reasons for skipping a question, read the same in both formats. Today each format checks these rules in its own test, with its own copy of the test body. They can drift apart without anyone noticing. I want one table of cases that covers both formats side by side, so the shared rules and their wording stay pinned together.

Today there are two tests named keysComeFromFullCredit, one per format. The GIFT one takes a column named gift, parses it with formats::parseGift(gift, QString()), and has four rows. They cover one = among weights, two =, weights that do not make 100 %, and weights of halves. The Moodle XML one lives in the other test file. Its columns are single and fractions, and it builds a multichoice quiz inline from them: a <single> element when single is non-empty, then one <answer> per fraction, with the index as the text. It then calls formats::parseMoodleXml. After parsing, the two bodies do the same thing. Each compares the question count, which is 0 when right is empty and 1 otherwise. Each compares the joined remarks and skipped reasons against told. Each compares the right list of the first question.

The expected messages in the two tables have the same shape. Examples are "partial credit of answers N dropped" and "a single-answer question with answers 1, 3 of full credit: it can have one right answer". That suggests the key is probably settled by logic the two parsers share, though I would still check that before relying on it. Either way, the behaviour is meant to be one rule. Two tables in two files let a wording change in one format pass unseen in the other, so I want them side by side.

I could add a format column and branch on it. But the inputs already tell the formats apart. Every GIFT row starts with question text such as "Q?", and every Moodle document starts with "<quiz>". So I rename the column to file and choose the parser by file.startsWith('<'). A GIFT question whose text begins with '<' would be misrouted, but none is in the table, and a new one would fail loudly.

The Moodle rows want to stay short. I move the quiz-building code into a helper, moodleQuestion(single, fractions), in the anonymous namespace next to writeFile. An empty single means no <single> element, which keeps the "no <single> is single" row. The file then needs formats/MoodleXml.h. Row names get a "GIFT:" or "Moodle:" prefix so a failure says which format broke. The comment above the test now says the rule covers both formats and that the 100 % sum applies to multiple-answer questions.

I carry all seven Moodle rows over with their fractions, expectations and messages unchanged. That includes the single-answer cases where the best answer is only partial, and where two answers tie for the best credit. The thirds row matters in particular. QByteArray::number writes the fraction with its default formatting, which may round 33.33333, so the three credits need not add to exactly 100. The parser has to accept them anyway. The helper writes fractions exactly as the old inline code did, so that row checks what it checked before. The existing GIFT rows keep their data and messages. I only rename them, and tidy the layout of "two =".

Finally, the Moodle-only keysComeFromFullCredit and its data function come out of the other test file, so no case is checked twice. The merged test should pin down three things for each row: the question count, the exact list of remarks or skip reasons, and the resulting right list. Both parsers must produce these for equivalent input.